Panning or zooming a map that has a large spray-width swath is slow. Every swath segment reacts to each map refresh on its own. With tens of thousands of segments, that handling alone costs more than drawing the tiles. Refreshes should stay fast however big the swath grows.

Right now every SprayWidthTrailLineItem connects to MapGraphicItem::childRefreshPosition and runs updateWPValues on every refresh. That means one slot call per segment per refresh. Each call asks the map for its zoom level and render scale, and then RefreshLine calls SegmentLayer::PlaceGroup, which reads map->Frame() again. Most of those refreshes do not even change the frame, so the work is wasted. I want the map to signal once to the SegmentLayer. The layer compares the current frame with the last one it handed out and returns at once if they are equal. Only when the frame has changed does it walk its segments and give each of them the frame.

To make that work, MapSegment gets a virtual hook that does nothing by default. The swath overrides it. PlaceGroup and RefreshLine get overloads that take a frame, so the frame is read only once per change. updateWPValues stays as a thin wrapper for direct callers. I also need to check two things. First, the layer's connection is made in the MapGraphicItem constructor, so it should run before any other slot on childRefreshPosition. Second, the initial value of followedFrame must not match a real frame. A test should check that a pan or a zoom moves the segments, and that a refresh with an unchanged frame leaves them alone.